On the live call page, the company eyebrow and the opportunity title do not handle right-to-left names well. A Hebrew or Arabic name should read in its own direction, punctuation included, and start at the same leading edge as the heading. A single long word should wrap rather than overflow the narrowest page.

Today the live call page shows the company in an Eyebrow and the title in a word-wrapped text label. Neither lays out a right-to-left name in its own direction from the page's leading edge. A company made of one long word also cannot break, because word wrap only breaks at word boundaries. ElidedText already draws plain text in a bounded number of lines, so I want to reuse it for both fields. It also needs a way to say "as many lines as needed, never cut". A constant set to the int maximum fits that, because it works as a maximum-lines value without adding a separate mode.

I am documenting on the class that text follows its own direction and anchors at the widget's leading edge. The page then needs to uppercase the company itself and choose the eyebrow font per name, since Arabic letters join and must not get tracking while Hebrew can keep it. That font choice probably also needs a look in Eyebrow. Tests should pin down the zero tracking for Arabic and the 1.2 tracking for Hebrew. Ideally they also check that a long unbroken company wraps instead of eliding.